Building a puzzle from a large photograph takes too long and uses too much memory compared with simply decoding the picture. Copying each piece's pixels into the image atlas is a per-pixel inner loop that tests one mask bit and copies three bytes at a time, and it runs over every pixel of every piece. That copy should get faster for big pictures, with the same output and no change in which pixels count as inside a piece.

In buildAtlases, each piece's cell is copied row by row from its home in Picture into ImageAtlas. For every column the code reads the MaskAtlas bit for that pixel, with the leftmost pixel in the most significant bit, and copies the three RGB bytes only when the bit is 0. Most eight-pixel groups of a piece lie wholly inside it or wholly outside, so the mask byte is usually 0x00 or 0xFF. I can handle a whole mask byte at once. When the atlas column mx is byte-aligned and eight or more pixels of the cell remain, I read the byte. For 0x00 I copy 24 bytes with one memcpy. For 0xFF I skip. For any other value I loop over the eight bits and copy the clear ones. Then I advance x by 8. Unaligned columns at the start and short tails at the end fall back to the single-pixel test, so the result matches the old loop exactly.

The alignment is on mx = cell.Left + x, not on x, because the mask byte index comes from the atlas column. I can't assume cells start on byte boundaries. I need <cstring> for memcpy. A test should build atlases for cells at odd Left offsets and widths under 8, and for widths that aren't multiples of 8. It should then compare ImageAtlas with a pixel-by-pixel reference copy.